The Cynefin diagram's confusion domain breaks down in two ways. With many items, its ellipse grows past the top and bottom of the picture, because only the four outer quadrants decide how tall the halves are. Separately, transition curves to or from confusion run straight to its anchor and cross its heading. Curves whose chord runs roughly along a line through the centre bow back onto their own label. The ellipse should always fit inside the drawing, and arrows should meet the ellipse's edge with readable labels.

Right now `top_height_` and `bottom_height_` come only from the rows of the four outer quadrants. The confusion ellipse's vertical radius is worked out later, in the drawing step, as the larger of `kEllipseRy` and a value that grows with half the item stack. Nothing feeds that radius back into the half heights. So a confusion list long enough to push `ry` past a half height yields an ellipse whose box starts above y = 0 or ends below the drawing height. The heading is placed at `confusion_top - 4`, where `confusion_top` is the centre minus half the stack, which centres the items on the middle of the ellipse.

I want the heading fixed just above the centre, at `centre_.y - 8`. The items then presumably run downward from there, though I still need to check how `domain()` places them. With that layout the stack fills a full `n * (kItemHeight + kItemGap)` below the centre, not half. So `ry` becomes the larger of `kEllipseRy` and 40 plus that full height. I move the calculation into the sizing code, next to the half heights, and make both halves at least `ry + 20`. The ellipse is symmetric about the centre, so both halves need the same room even though the items only hang below. Computing `ry` once, before the heights are fixed, is better than clamping the ellipse afterwards, which would let items spill out of it.

For transitions, `anchors_` holds the heading position of each domain. An arrow into confusion therefore runs straight through its name. I add a small helper, `on_ellipse`, that takes the ray from the centre towards the other endpoint and scales it onto the ellipse boundary by dividing by `hypot(dx/rx, dy/ry)`. It needs the actual radii, so I keep them as members `rx_` and `ry_`. These are set when the ellipse is drawn, which happens before the transition loop, and default to the constants. If the other point coincides with the centre, the scale is zero and I return the centre rather than divide by zero. A self-loop on confusion keeps its current anchor treatment, since both ends would map onto the same point.

The curve bending has its own flaw. The control point is pushed from the chord's midpoint towards the centre. When the chord itself points roughly at the centre, that push runs almost along the chord, so the curve barely bows and lies over its label. Arrows that now end on the ellipse make this common, because their chords aim at the centre. The existing fallback only fires when the midpoint is within 1 of the centre. I widen it with a cross-product test: if the cross product of the chord and the midpoint-to-centre vector is below 0.3 times the product of their lengths, the angle between them is small and I bend perpendicular instead. The `chord > 0` guard keeps a degenerate chord from counting as aligned.

The midpoint-to-centre vector can still be near zero here, in which case the old `length < 1` branch already applies. The self-loop offset of 60 happens before the midpoint is computed, as it does today. Other transitions are affected only if they too pass the new alignment test, such as a diagonal between opposite quadrants whose chord runs near the centre. That is intended.

The layout test should pin down the size fix. Build a diagram with forty confusion items and require every rect and ellipse box to have y at least 0 and a bottom no lower than the drawing height. The existing tall-quadrant case goes through the same checks. Transition geometry is harder to assert, so I would inspect that visually.